The feed list file tests, like the other test files, include project and test-helper headers by bare file name. That only works while every source folder is on the include path, and it hides where each header lives. Includes should name each header by its folder path, so the build needs fewer include directories and same-named headers in different folders cannot be confused.

Right now this test pulls in TestFiles.h, FeedListFiles.h, LynvaleClock.h, PreferencesObj.h, uFeedList.h, DevServer.h, UserAccount.h, uServerBase.h and others by bare name. That only compiles because the build lists every source and test-helper folder as an include directory. I want each include written as a path from a small set of roots. Shared test helpers go under common/. Core code goes under foundation/ (core, settings, server, text, translation). Feed code goes under nutrition/ (feeds, feedlists, nutrients, lab, requirements). The same layout goes across the other feed, lab and stable tests so they all agree.

Adding more include directories would only deepen the ambiguity, so I rewrite the paths instead. FeedTestSupport.h stays a bare name. It is probably a helper that sits next to this test, just as StableTestSupport.h and LabTestSupport.h do for theirs. The build's include directories probably need trimming to the roots so that leftover bare includes fail loudly. I still need to check that. No behaviour changes, so the existing tests compiling and passing unchanged is the check.